When a one-pass AMC export cannot hold the chosen data rate, the movie is written with every frame at a higher rate than asked. The end-of-run window then reports only the file name and size, so the user never learns that the chosen rate was overshot. The window should say what rate the video actually took and why the picture could not fit the chosen one.

Today the real-window restart test relaunches with the AMC format and natural size and expects the end-of-run box to read exactly "Written: clip.mov.amc, N KB | 2 buttons". Elsewhere, a run that drops frames to hold the rate can already be reported through a notice (framesDroppedForRate). A one-pass run, which encodes the picture as it is decoded, keeps every frame and simply overshoots, and nothing reports that. I am giving that case its own notice, rateExceededByPicture. LastRunEnd carries the report's notice only when the run actually wrote the file, and ShowEndOfRun puts it in the message box's informative text. Keeping it out of the main text means "Written: …" still reads the same, and the Probe joins the two parts with " / ".

For this test I am adding "--rate 1" to the second launch. That is probably far below anything the natural-size picture can hold, so the notice has to appear. The exact KB/s figures depend on the encoder, so I check only a prefix and a suffix. The prefix is "Written: clip.mov.amc, <kb> KB / video written at ", anchored with rfind at 0. The suffix is " KB/s | 2 buttons". The other checks stay as they are: frame rate kept, progress 100, and nothing clipped. The clipped check matters because the longer informative text must still fit in the box.